The desktop client's password login needs to hide the password's length on the wire, and the user needs a per-server way to pick how. Some servers reject ignore messages or count zero padding. When login fails, the status line should tell the user exactly which command-line option or settings-file entry fixes it.

Today ClientHost gets its user, password and host from ClientOptions and its known-hosts list as a separate argument, and it falls back to the base host for everything else. That means it always reports the default camouflage, ignore messages. It also names a setting by its bare keyword, such as "PasswordCamouflage", which a desktop user cannot act on. The engine now asks the host for passwordCamouflage() and for settingName(keyword) when it writes its refusal advice. I set the camouflage in the constructor from options.camouflage, using FixedSessionHost's setter. I assume the options parsing resolves the flag, or the keyword@host setting, into that field.

For settingName I map SETTING_PASSWORD_CAMOUFLAGE to --password-camouflage and anything else to --obscure-keystroke-timing. I also add the file form, keyword@host= in SettingsFile::defaultPath(), so the advice is per server. This needs the settings_file header. A test should check both keywords and the exact text that comes out.